Constants across the project carry a leading "k" prefix, such as kConsoleCss and kConsoleScript. This breaks the naming style the rest of the code uses. All constants should be named without the prefix, consistently in every file, so the code reads uniformly.

This file defines the console's stylesheet and script as two namespace-level string_view constants, kConsoleCss and kConsoleScript. Each holds a raw string literal. The header declares both extern, so other translation units can reach them. The "k" prefix is the only thing out of line. It is a naming convention, not a behaviour problem. I am dropping it project-wide, not keeping it here and there, because a mixed style is worse than either choice. The CSS and JS bodies stay byte-for-byte the same. Only the identifiers change.

Because the names are extern, the definition and the header declaration must change together, or the link fails. Every reference also has to follow, probably where the console serves its assets, and that still needs a grep for leftover uses. The sibling constants elsewhere get the same treatment: the cookie names, the size limits, the notice answers, the MAC sizes and the test secrets. Some of these now become short generic names like Html, Text and Secret. They are in anonymous namespaces or confined to a test, but I should check that none of them shadows or collides with existing identifiers. No new tests are needed. The existing suite compiling and passing unchanged is the check.